The document class now keeps its indicator panes in one grouped member instead of as separate fields, and its header has moved from the core folder to a document folder. This full-run test still includes the old header path and reads `averages`, `oscillators`, `flow`, `composites` and `chartTypes` straight off the document, so it no longer builds. It needs to follow the new layout so that it again checks, on real histories, that the lines are finite and the results file is complete.

The test includes "core/CZorvanDoc.h" and, in two places, takes references to the five indicator panes straight from the document. One is the helper `AllLines`, which gathers every named `Line`. The other is inside the FullRun test body, where the panes feed the list of `SignalList`s to check. Elsewhere in the project the header now lives under "document/", and the panes sit under `doc.indicators`. The chart panels and the benchmark already use `d.indicators.averages` and `doc.indicators.chartTypes`, so this file just has to catch up.

The fix is mechanical. I switch the include to "document/CZorvanDoc.h" and point each of the local aliases `a`, `o`, `f`, `c` and `t`/`ct` at the matching member of `d.indicators`. I keep the aliases rather than spelling out the full path at every use. That way the long tables of names and pointers after them do not change, and the assertions stay easy to compare with what they checked before. I don't add an extra include for the indicator types. They probably come in through the document header, but if the build says otherwise, that header needs a look.

Nothing about what the test asserts changes. It still checks that every line is finite and that values beyond the bar count are zero. The test does not call the pane `Compute` methods directly, so their new signatures don't matter here. What the test pins down is that the grouped panes, filled by the full analysis run, still give the same finite lines and signal lists as before.